The sources do not follow one formatting style. Some code hand-aligns one-line member bodies and trailing comments with runs of spaces, splits constructors inconsistently, and indents continuation lines in odd ways. Bring this class in line with the style the rest of the project is moving to, so formatting stops being fought over in review and diffs stay small.

Right now OutboundPacket puts its constructor and initializer list on one line and pads the one-line accessors (data, size, address, live) and the destructor with extra spaces so their braces line up in a column. That alignment breaks whenever a member is renamed or added, and a formatter would undo it anyway. The same kind of cleanup is going on across the project: hand-aligned bodies are collapsed to a single space, constructors with initializers are spread over several lines, and continuation indents are evened out. I want this class written the way that style would produce it, so it does not show up as noise the next time the project is reformatted.

This is only whitespace. The constructor still builds stream over buffer with capacity and increments liveCount. The destructor still decrements it. Copying stays deleted, and the accessors return the same values as before. I keep the destructor and accessor bodies on one line and do not expand them, because the style allows that. No behavior changes, so no new test is needed. The existing tests that check live() counts and packet bytes should still pass, and that confirms nothing moved.